One record in the archive index with a date part that no calendar holds, such as the year 99999, now makes the whole read fail with an error. A single bad line then loses every good record around it. The date and time conversions also accept only decoded text, so the index has to be decoded as a whole before any field can be read.

The index reader should convert its date and time fields straight from the file's raw bytes. A bad part should mark only its own record as unreadable and cost no more than a good record. Text the user types should still get the error.

Today `part` rounds each date or time component half to even with `std::nearbyint`. When the result falls outside -32768..32767 it throws `ArchiveFormatError`, and the message carries the value. `daySerial`, `timeSerial` and, through them, `CvrtVASortDate`, `CvrtVADate` and `CvrtVATime` all depend on it. So a single out-of-range field unwinds through whatever is reading the index. The three `Cvrt` functions and `archiveValue` take a `QStringView`, which means the reader must first turn the whole file into a `QString` before it can slice fields out with `mid` and `left`.

I want the reader to work on the bytes and treat a bad record as data, not as a failure. The obvious alternative is to keep the throwing functions and catch per record in the reader. That still pays for an exception on every bad line, and a file full of them would crawl. Instead, `part` will return an optional. Every internal conversion will report an unreadable part as a quiet NaN, and the reader can test for that cheaply. NaN also spreads through the sum in the sort-date conversion, so a bad date or a bad time both make the whole value NaN without any extra checks. The existing throwing entry points stay, each as a thin wrapper that turns NaN back into `ArchiveFormatError`. Typed text keeps its error, although the message becomes a general one about an index part being out of range and no longer quotes the value.

To avoid two copies of the parsing rules, I'll make the bodies templates over the view type. A few small overloads hide the differences between the two views: reading a code unit, finding a character, and producing a `QString` for the fallback reader. Every character the rules compare is ASCII: spaces, signs, digits, '.', 'e', 'E' and '/'. That makes raw bytes enough. I'll read a byte as unsigned char so that high Latin-1 or UTF-8 bytes never compare as small negative numbers. The fraction or exponent path hands off to `leadingNumber`, which wants a `QString`. For bytes I'll build one with `fromLatin1`, which keeps the ASCII the number is made of. I'm also switching `mid` and `left` to `sliced` and `first`, which both view types offer. They require in-bounds arguments, and the length checks of 12 and 4 and the position of a found slash guarantee that. Text of the wrong length still gives day 0.

The public surface gains an `archiveValue` overload for `QByteArrayView` and three byte-view conversions that return NaN. I'll add them to the header next to a comment saying NaN replaces the error. The header comment on `daySerial` still promises a throw, and that stays true.

The index reader in the other file probably needs to move onto these byte conversions. It should drop its decode step and its per-line `QString` work, and skip or count records whose times come back NaN. That also seems to be what lets it tell an index with some readable records from an HTML page served in its place. I still need to check how it decides that.

Tests should pin down several things. An index holding a year-99999 record next to a good one must read the good one and not abort. `CvrtVADate` on typed text with such a year must still throw. The byte and string versions must agree on plain numbers, signs, leading spaces, fractions, and bytes above 127. A bad time part alone must also make the sort date NaN.